The parameter editor dialog carries its own logic for deciding what each position's list row says, for turning an edit check result into a user-facing problem message, and for trial-evaluating a formula against the current raw bytes. None of this depends on the dialog, yet it sits inside it, so nothing else can reuse it and it cannot be tested without building the widget. I want these checks to live in their own shared dashboard module, with the editor's visible behaviour (row texts, problem messages, formula preview) staying exactly as it is today.

Right now the editor's source file has two helpers in an anonymous namespace and one member function doing non-UI work. ListText builds a row label for a position. For digital records it joins the non-empty bit descriptions with ", ". For analog records it uses Descriptions[0]. Either case falls back to kEditorNotDefined. When an analog description is empty, it looks back up to 32 positions, never below 1, for an earlier analog record whose ByteCount reaches this position, and labels the row as byte N of that record using kEditorPartOf. ProblemMessage maps each EditProblem value to a dashtexts string. For ByteCountOutside it fills in the position and the remaining room up to kLastPosition, and for SlotsFull it fills in check.lastPosition. CheckFormula reads up to five raw bytes starting at the edit position and formats them as "$XX" hex. It then handles four cases: an empty formula reports the raw value, a build error returns a problem string, an evaluation failure writes the outcome message into *result, and otherwise it writes the value with the hex bytes into *result.

The only reason CheckFormula is a member is that it reaches for table_ and formulas_. Everything else it uses comes in through its arguments. That coupling is why the code cannot be shared or tested in isolation. The fix is to pass the formula cache and the table in explicitly. I also want all three pieces to sit in a new ParameterChecks module under app/dashboard, named so the call sites still read well: PositionListText, EditProblemText and TryFormula.

I could have promoted them to static members of ParameterEditor instead. That would still tie them to a QDialog header and a widget translation unit, which is the problem I want gone. A free-function module next to DashboardTexts keeps the dependencies to the table, the model's check types and the formula cache.

The bodies have to move unchanged so that behaviour is preserved. That covers the 32-position look-back with its lower bound of 1 and the strict `ByteCount > position - first` comparison. It covers the cap of five bytes with `max(1, byteCount)` as the count, missing records read as 0, and the CR-to-LF replacement plus trim on build-error messages. TryFormula keeps the same contract: it returns a problem string or an empty one, and writes the preview into *result. ProblemFor can then keep its logic as it is, where a table/model problem takes precedence and the formula problem is only used when there is none. The editor keeps calling PositionListText in BuildForm and RefreshListRow. Formulas that compile but fail to evaluate still put the outcome message in *result and report no problem, and that quirk stays as it is.

Outside the source file, the CheckFormula declaration comes out of the editor header. The new header and source go into the build, and the editor includes ParameterChecks.h. The editor's std::max and std::array includes may become unused, which needs a look. The new module will need the dashtexts strings and the formula cache types, probably through the same headers the editor used.

Tests for the new module should fix the row texts in several cases. The digital cases are all bits empty versus some bits set. The analog cases are a normal description and an empty description inside a multi-byte span, which must produce the "part of" text with the right index and first position. A further case is an empty description with no covering record, which should give the not-defined text. For EditProblemText, each enum value should produce its expected string, including the numbers filled in for ByteCountOutside and SlotsFull. TryFormula needs cases for an empty formula giving the raw hex, a formula that fails to build giving a problem, and a valid formula over a multi-byte span giving the value and joined uppercase hex.